The doc comment on writeCutReportJson just says "see the README", so anyone reading the header cannot tell which fields the JSON object holds or how missing values are written. The header should list the JSON fields itself so it serves as a usable reference.

Right now the comment above writeCutReportJson says only "One JSON object (see the README)". That sends readers to another file to find the output schema, and the README probably drifts out of step with the writer over time. Its text-report sibling, writeCutReportText, already describes its output briefly in place, so the header should do the same for JSON. I'm writing the top-level keys in emission order, with nested objects given inline: uncut holds row, die, x, y, edges and cuts; stray holds line, from and to; end holds x, y, laserOff and cutOpen.

I also want to note that numbers which are none come out as null, because consumers have to handle that case. I still need to check the key order and names against the writer's implementation, and see whether the README section should now point to this comment instead. This is documentation only, so it changes no behaviour. An existing JSON golden test, if there is one, already pins the key set; if there isn't one, a test asserting the key list would keep this comment honest.